Several parameterised test files are out of step with the project's current clang-format style. Empty fixture class bodies, the layout of the INSTANTIATE_TEST_SUITE_P argument lists and the alignment of trailing comments all differ from what the formatter now produces. Running the formatter over the tests therefore produces churn in unrelated changes, and any formatting check flags these files. I want the test sources brought into line with the formatter's output, with every test case, value and name left exactly as it is. Nothing about what the tests check should change.

Each parameterised suite in this file, CaptureTestTypes and CaptureTestServers, declares an empty fixture deriving from testing::TestWithParam<CaptureCase> and written with a bare `{}` body. It then instantiates the cases with INSTANTIATE_TEST_SUITE_P. That macro call currently breaks straight after the opening parenthesis and indents its arguments by four spaces. The testing::Values entries are aligned under the first CaptureCase, and the CaseName() generator sits on its own line at the same indent.

The formatter's current settings disagree with this layout in a few places. They want a space inside empty braces, so the fixtures become `{ }`. They align the macro arguments with the character after the opening parenthesis, so Cases and the suite name stay on the first line and the later arguments line up beneath them. This is not something to settle by hand. The sibling test files need the same fixes: the drop-filter tests, the message-box prompter tests and the setting-text tests. In the drop-filter file the formatter also pulls the trailing comments on the DropCase members closer to the code. In the setting tests it goes the other way and packs several TruthCase and NumberCase entries onto one line. Because of that, the right approach is to run clang-format over the files and accept its output. Hand-tuning toward what I think looks nicer would just be undone on the next run.

The deeper indentation has one visible side effect here. Aligning under the opening parenthesis pushes the CaptureCase entries much further right. Most still fit on one line, but EntryWithoutStarEndsALongerName, with its "debian.org" list and "ftp.debian.org" item, runs past the line limit. Its final `true` wraps onto a continuation line aligned under the brace contents. That looks a little odd, but it is what the formatter chooses, and fighting it with clang-format off markers would be worse than living with it.

The main thing to guard is that nothing semantic moves. Every CaptureCase keeps the same name, list, item and expected flag. The nullptr lists keep meaning "use the default", the empty-string lists stay distinct from nullptr, and escapes such as the " .z\r\nip ;" list survive byte for byte. The order of the cases is unchanged too. That matters because CaseName() derives test names from the name field, so generated names like Cases/CaptureTestTypes.MatchesTheExtension/LowerExe should stay identical. The TEST_P bodies, the calls to CaptureTest::typeListed and CaptureTest::serverListed, and the CutsTheUrlIntoServerAndFileName test that follows are left alone.

Beyond the test files, I should check whether the formatter configuration itself is part of this work or is already in place. It probably already specifies the spacing inside empty blocks and the argument alignment, since this reformat follows from it. If other test directories contain parameterised suites, they probably need the same pass so the tree formats cleanly as a whole.

No new test is needed, because no behaviour changes. The existing suites act as the check: they should compile and pass with the same set of generated test names as before. A second run of the formatter should then leave these files untouched. That shows the layout is now stable rather than something each contributor's editor rewrites differently.